Tests copy fixture files from the source tree (libraries, keymaps, tunes) into their own temporary folders and then edit, save or overwrite them. When the source files are read-only, as in a read-only checkout, the copies are probably read-only too, and the tests fail for reasons unrelated to what they check. Each copy should be an ordinary writable file belonging to the test.

Every setup calls copy_file directly, including SetUp in SamplesPageTest and the shipped-library copy of Band.mpl in the edited-library test. Most of these files are later saved over: the samples library, the keys.map the Keyboard page writes, the scores passed to Save As. copy_file most likely carries the source's permission bits into the copy, so a read-only source yields a read-only fixture. That lines up with FileKindsWindowTest, which checks that write-protected files are left alone. I would put one shared helper in the testing namespace, next to ReadAll, that copies the bytes and leaves the target writable. The alternative, adding a permissions call after each copy_file, would spread across many files and be forgotten at the next one.

One site passes overwrite_existing, and the helper still needs a look to confirm it replaces an existing target, or that the folder there is always fresh. Targets that are later renamed, or that come from a file the test itself saved, such as the MusicXML read-back copy, should behave the same. A test should copy a read-only source, confirm the copy can be written, and check the contents are unchanged.